The guide's example of marking game methods as terminal commands has nothing checking that it works as printed. The sound and animation examples are run in the game they describe, but this one is at most compiled. If its marker syntax, the method names or the built-in help listing drift, readers would copy a broken example. The command example should run for real, and typing `help` should list its marked commands with their descriptions.

The guide-examples test file already pulls examples out of the guide with `guideExample` and runs the sound and animation ones as printed, through `writeProject`, `mountProject`, `loadMain` and `update`. The command example, which I find by its `#!command(` marker, shows only the commands inside `class Game {`. It lacks the constructor and `init` that a loadable game needs, so I can't run it exactly as printed. Editing the guide to add that boilerplate would clutter the example. Instead I insert `construct new() {}` and `init() {}` just after the `class Game {\n` line. That line is 13 characters long, so the insertion goes at `body + 13`. I assert that the line is present and that the example is not empty, so a guide change fails clearly rather than silently.

Once the game is loaded, I call `wren.executeTerminalCommand("help")`, which runs the command by name the way the terminal does. I then check the log: "score: Print the score to the log" and "help: List the commands" should each appear exactly once. Counting exactly one catches both a missing entry and one that is listed twice. Error text must be empty at the end. I also widen the header comment so it names the terminal-command examples next to sound and animation.